The autoplay player currently reaches into the frontend's high-score table itself to tell when the game wants a name typed. That ties the built-in player to frontend code it otherwise never touches. It should learn this from whoever creates it, so it depends only on the host.

Today AutoplayHost includes frontend/HighScoreTable.h and, in decideAfterGame, calls highScoreTable().isOpen() to decide whether to type options.name. That is the player's only link to the frontend. Everything else it learns from the wrapped host and the bed. I want the question handed in from outside. The smallest form is a plain function pointer returning bool, stored beside the options and passed to the constructor.

A plain function pointer is enough because every caller can pass a captureless lambda. A std::function or a virtual interface would add weight for no gain. I could also add a query to host::Host, but name entry is a game state, not a host capability. Every construction site has to change: runGameOrAutoplay, the soak test and recordDemo. Each now includes HighScoreTable.h itself and passes a lambda around highScoreTable().isOpen(). Behaviour should not change, so the existing soak and demo-recording tests should still type the name exactly once per held table and keep producing the same typedTexts.